The leftover-sweep test never checks which characters count as part of a leftover's name. A killed run's file whose suffix uses the edge hex digits 0, 9, A and F should be removed. A look-alike with a non-hex character such as G must stay.

Today the test creates one held and one dropped leftover. Besides those it has only look-alikes that differ in digit count (1234567, seven digits), in extension (.part) or in base name (other.grf). It expects `SweepLeftovers` to take exactly one file. Nothing tests the character range of the eight-character suffix. A check with an off-by-one range, or one that accepts any character, would still pass. I still need to look at how the suffix is matched in `SweepLeftovers`, and tighten it if needed.

I'll add an unheld "data-cleaned.grf.09AF09AF.partial" as a killed run's leftover. Its digits hit both ends of the 0–9 and A–F ranges. I won't keep it in `others`, because it should disappear, so the expected count becomes 2. I'll add "data-cleaned.grf.0000000G.partial" to `others`: it has the right length and ends one letter past F, so it must survive. The existing checks stay as they are: the dropped file is gone, the held one stays, and every entry in `others` still exists.